The page address that the bridge prints and opens currently carries the session token itself, after "#token=". Anyone who later reads that address, from history, a copied link or a reload, holds a credential that stays valid for the whole run. The address should instead carry a launch code: short-lived, good for one use, and traded by the page's first connection for the token. A reload of a spent or expired address must be refused with a clear reason, and it must not disturb the page already connected. Each newly opened window should get its own code. The page's reconnections keep using the token.

Right now `url()` builds "http://127.0.0.1:<port>/#token=" plus `server_->token()`, so the address and the token are the same secret. The first WebSocket message must be `{"token":"..."}`, read by `read_token_message`, and a wrong token closes the connection with 1008 and "token recusado". Because the token is the only thing in the address, whatever shows that address hands over lasting access to the bridge.

I can't just rotate the token. The page reconnects with the token it holds, and a successful authentication replaces the previous page connection with close code 4000. Changing the token would break that. So the token stays as it is, and what changes is what the address carries. Each call to `url()` mints a fresh 64-hex-digit code. When the window opens again it gets a new address with its own code, and two addresses from the same run never share one. The first message may now be `{"code":"..."}`. The server answers with a token message, `{"token":"<token>"}`, and then the usual ready message. From then on the page uses the token. Codes expire after a new `code_lifetime` option. The test fixture passes 30000 ms by default and can set it to 0 ms to get a code that is void as soon as it is made.

The first-message reader becomes `read_first_message`. It accepts exactly one of the two fields. If both appear it refuses with "\"code\" e \"token\" juntos", and the "expected" wording names both fields. A `token_message` helper writes the answer. Any refused code, whether spent, expired, unknown, empty, or the token itself sent as a code, closes with 1008 and "código de abertura recusado (já usado, vencido ou desconhecido)". A code that is not a string stays a parse error. One edge case needs care: a refused code must not replace the connected page, so the check has to happen before the replacement step. A code that is accepted does replace the page, just like a token does.

Other places have to follow. The test `PageClient` needs an `exchange(code)` that sends the code and reads the token message and then the ready message. It should check the token message against a strict pattern so the test does not lean on the server's own serializer. `HostProcess` parses the code from the host's address line, and its first authentication exchanges that code and keeps the token. The host tests then call `host_->authenticate(**c)` instead of passing a stored `token_`.

Tests should pin down several things. The URL carries a code, never the token, and a second `url()` gives a different code. A code is exchanged once and yields exactly the server's token and the ready message. Reusing a spent code is refused while the first page keeps answering `call("nada")`. A reconnection with the token replaces the page. A second code from the same run still works. An expired code is refused while the token still works. The refusal table in `TheFirstMessageMustBeTheToken` gets the code cases added.

While I'm here, the hand-rolled mutex and condition variable that hold a peer check open can move into a small `HeldCheck` class, because I want it for a second test. That test checks that stopping the server leaves no connection open that is still waiting on its peer check. The first connection's check is held and a second connection queues behind it unchecked. Then `stop()` runs on a thread while the check is released. Each connection must end in Reset or Closed, and the test has to accept either order of stop and release.